Branding the main window for models 2 and 3 still hides page frames and the Change Version controls by looking up widget names in the window. Now that the video format pages and the Options panel's Change Version entry are their own objects, those lookups go stale. Each owner should hide its own parts for a given model, so per-model branding keeps working as pages move out of the shell.

Today BrandMainForm ends with a small local hide helper. It looks up widgets by name with child(), then hides "Frame_0", "Frame_2", "Frame_4", "Frame_5", "txt204a", "txt204b" and "cmdChangeJvaneVer" for model 2. For model 3 it hides "Frame_0", "Frame_1" and the same three Change Version names. The layouts close the gap this leaves. That only works while those names sit somewhere the shell can reach. The frames now belong to VideoFormatPages, which the window exposes through formatPages(). The Change Version entry is a ChangeVersionWidget behind changeVersion(). I'll hand the model to each of them, using hideFramesOfModel(model) and setDeviceModel(model), and remove the name-based helper. Then each owner decides what to hide. I won't keep a name-based fallback, because it would break silently whenever an object name changes.

I still need to check that hideFramesOfModel covers exactly the frame sets the old branching hid. I also need to check that setDeviceModel hides txt204a, txt204b and the button for models 2 and 3 only. A test should brand the window for models 1, 2 and 3 and check which frames and Change Version controls stay visible.